Every window currently paints into a full-size off-screen image of its client area, which is then copied to the screen. Controls also get one as soon as anything asks for their client image. This costs megabytes per large window, adds a copy to every paint, and forces the host widget to keep spare images around to avoid fresh allocations. Windows should paint straight on the screen in Qt's paint event. Only a window whose program draws outside its paints, through a DC taken between them, should keep an image, and only until the screen again shows what its paints draw.

Today a host window's paint goes through `DispatchPaint` into `m_host->ClientImage()`. `HandlePaint` runs that dispatch inside Qt's paint event. `UpdateWindow` calls `DispatchPaint` directly, and `UpdateScreen` asks Qt to copy the image out unless it is inside Qt's paint event. For an attached control, `GetClientImage` lazily builds `m_bridge->m_image` at widget size: white, with the old contents at the top left. `HandlePaint` dispatches `WM_PAINT` and then draws that image. So every window pays for a retained buffer and an extra blit even when its program only ever draws inside `WM_PAINT`, which is the common case. The host widget's static spare image exists only to soften that cost.

The image is only really needed when a program draws outside a paint. In that case, nothing else holds the pixels until Qt's next paint event. So the buffer should become a mode rather than the default. `GetClientImage` becomes `ImageToDrawOn`. During a screen paint, or a paint that goes nowhere, it returns null: the DC uses the lent painter, or draws nothing. Otherwise it switches the window into keeping an image. When that happens outside a paint, it first seeds the image by running a paint into it, because the image has to start out as the screen shows the window. Drawing outside a paint marks the whole client area as both drawn and unshown. `ShownFromImage` subtracts what Qt actually copied, and `DropImage` releases everything once both regions are empty. Clearing `m_imageDrawn` as paints cover it probably belongs in `RunPaint`, which I still need to finish. I prefer this over keeping the image and merely skipping copies, because the point is to free the memory.

There are several edge cases. The seeding paint can destroy the window, so I re-check with `IsWindow` before returning the image. Only a painter on the backing store counts as showing the image; a grab must not let it drop, hence `PaintsBackingStore`. A control painting straight to screen opens its own `QPainter` on first use and fills the paint rect white, as the old image did. `UpdateScreen` becomes a no-op unless an image is kept, since otherwise the screen already holds everything.

`UpdateWindow` needs its own path, `UpdateNow`. With a kept image, it still dispatches into the image. Without one, it calls `repaint` on the invalid part, translated by the client origin, so the paint happens synchronously on screen. It should not do this from inside another window's Qt paint, because that would repaint the whole window from within; `QtPaintDepth` counts those, and the request waits. If the widget is not exposed yet, the paint runs anyway and the screen gets its own later. The invalid region is cleared only if the bridge survived and updates are enabled. I guard this with a `QPointer`.

Other code has to follow. `HandlePaint` returns early for hosts, since `CHostWidget::paintEvent` now calls `PaintClient`. The header gains the paint-target enum, the lent painter state and the depth guard. The host widget needs `KeepImage`/`DropImage`, and it loses the spare image. It also gains `WA_StaticContents`, so that resizing only repaints new parts. Callers of `GetClientImage` that assumed a non-null result need checking.

Tests should pin down the following. A window that only paints in `WM_PAINT` never allocates an image. Drawing via `GetDC` between paints appears on screen and survives until a covering paint, after which the image is dropped. A grab does not drop it. `UpdateWindow` paints the invalid region synchronously when exposed. A nested `UpdateWindow` inside a paint does not recurse. Destroying the window during the seeding paint returns null cleanly.